The graph window tests overlap and say too much. One test builds a packed table's graph straight from a packed rig. A second clicks Pack and then Graph in the history window, yet only checks that the right table reached the graph opener. Several comments repeat what the test names already say, and a few assertions pin details that other tests own. I want a leaner suite in which every behaviour is checked once, through the path a user actually takes. No coverage of what the graph draws for a packed table should be lost.

Today the packed-table graph is covered twice, from two sides. packedGraphKeepsWhereValuesChange builds a GraphRig with packing on and calls BuildHistoryGraphSeries on rig.table directly. It then checks that the drawn records are exactly each row's record, the record before it, the last record, and 99 and 100 on either side of the gap. historyWindowOpensTheGraphOfItsTable builds an unpacked rig, wraps it in a HistoryWindow, answers Yes to the pack prompt, and clicks cmdPack and then cmdGraph. It only records that the opener received &window.Table() and that the table IsPacked(). Neither test checks the whole chain: that what the user packs in the window is what gets graphed, and graphed correctly.

I plan to merge the two into one test, packedTableGraphsWhereValuesChange. It starts from GraphRig(false) with a NullBusyCursor and drives the window the way the old window test did. Inside the graph callback it checks the table, the name "Creek 4" and the parent window, and then builds the series from the table it was handed, collecting HistoryGraphRecord for each sample. After the clicks, the expected set comes from window.Table(): its RecordCount, RowCount and RecordOf, plus 99 and 100. The final check is that fewer records are drawn than the table holds. The IsPacked check is no longer needed. If the table were not packed, every record would be a row, and the drawn-versus-expected comparison and the size bound would fail. I prefer this to keeping both tests, because the direct one adds nothing once the window path draws the same series.

The rest is trimming. In crosshairReadsTheTable, the check that lblReadout's text starts with readout.Time goes. The readout values already match the table cell by cell, and how the label is laid out is probably a concern of the window picture tests. In liveGraphPlotsTheMeterValues I drop the checks that the view ends at the last sample time and spans 600.0. The test is about meter values and gaps, and the view's span belongs elsewhere. I also drop the two Ticks().Stop calls for Status and Sample. They are probably unneeded under the rig's stepped time, but I still need to confirm that the values the test reads stay stable without them.

The comments get shorter to match the test names. Where a comment only restated the name, such as the crosshair one or the box-from-a-quarter note, it goes. Where it carries something the name cannot, I keep only that part: no Graph button where nothing opens a graph, a missing channel drawn as a gap, and that typing the size belongs to the history journey.

Edge cases to keep in mind for the merged test. The callback runs inside the Graph click, so drawn has to be filled before the expectations are computed. I compute expected after both clicks, from the same table the callback saw. std::max(0, RecordOf(row) - 1) still guards the first row. The QCOMPARE calls inside the lambda return from the lambda on failure, not from the test. That is acceptable, because the outer QCOMPARE on drawn would then fail.

The sibling suites are getting the same pruning: duplicate data rows, redundant assertions and long preamble comments. Whatever helpers these tests share, such as GraphRig, HistoryTestFlow and MainWindowRig, have to keep building as before. The test should show that Pack followed by Graph in the history window hands over the packed table, and draws exactly the rows, the records before them, the last record and the gap edges, and fewer records than the table holds.